Classifying output lines is slower than it needs to be. The shellcheck gcc-style diagnostic check parses colons and digits on every line, even though most lines have no "[SC" code in them. I want lines without a shellcheck code rejected up front, and the results must not change.

At present, is_shellcheck_gcc_diagnostic_line first finds the first and second colons. It then takes the line and column fields and checks that both are digits. After that it tests for a severity marker through has_any. Only at the very end does it require "[SC" in the text. Since the function runs on every line, all of that work happens even for the bulk of lines that cannot be shellcheck output. The "[SC" condition is a cheap substring test that rejects almost everything, so it should come first.

Because the checks are pure and joined by logical AND, putting the "[SC" test first cannot change the result. It only saves the colon parsing, digit checks and has_any call on lines without "[SC", and the has_any call is left to test only the severity markers. A test should pin down that file:line:col lines with a severity marker and an "[SC" code still match. It should also check that the same kind of line without the code, or with a non-numeric column, still does not match.